Reading channel counts from large spectrum text files is slower than it should be. The per-value conversion to a 32-bit count is an out-of-line call even though nearly every value is already a whole number. The common case should be cheap, while rounding and overflow errors behave exactly as before.

Today channel_count is only declared in the header, so every call goes out of line. That happens once per channel, inside loops over thousands of channels. Its body starts with a fast check: if the double lies between -2147483648 and 2147483647 and casting to int32 and back gives the same value, it returns that whole number. Otherwise it rounds with nearbyint, halves to even, and raises the overflow error naming the line and the channel when the rounded value does not fit. I want that fast check visible to callers so the compiler can inline it into the reader loops.

I'd rather not move the whole body into the header. That would pull in the error-message building and its string allocation. So I split it: an inline channel_count keeps the range and cast test, and everything else goes to an out-of-line rounded_channel_count in the source file. The bounds and the order of the checks must stay identical, including NaN failing the range test and falling through to the slow path. Tests should pin down three things: whole values pass straight through; 2.5 rounds to 2 and 3.5 to 4; and out-of-range values still raise the error with the correct line and channel numbers.